The file list view and the virtual list view each turn a Qt selection into a sorted, duplicate-free list of rows in their own selection-changed handlers. The shared model helper already does the same work, but it only accepts a selection model. The conversion should live in one place that both views and both of their uses (reading the current selection and reporting changes) rely on, so the behaviour cannot drift apart.

Today PlatformSelectedRows in TFileListView calls TOwnerDataModel::SelectedRows with the selection model. That helper walks selection->selection(), collects every row from top to bottom of each range, then sorts and de-duplicates. OnSelectionChanged cannot use it because it receives bare QItemSelection objects for selected and deselected, not a model. So its raise lambda repeats the same loop, sort and unique before calling SelectItemProc for each row. TVirtualListView has the identical copy.

Rather than add a second overload, I change the helper to take a const QItemSelection& and rename it RowsOf, because it now describes any selection, not only the current one. PlatformSelectedRows passes selectionModel()->selection(), and the lambda passes its argument directly. This keeps the order the same: ascending, each row once, with deselected handled before selected. An empty selection still yields no calls. Both views and the header declaration must change together. A test should check that overlapping ranges report each row exactly once and in ascending order.